When a page's process crashes, only pages whose group is renewed when idle come back after the crash. Pages in groups that close when idle are left behind. A crashed page also looks to the idle handling like a page that is still loading. Crashed pages in any group with an idle policy should be handled the same way idle ones are.

Right now `on_process_ended` clears `page_ready`. It then returns early unless `idle_process` gives a policy whose action is `kReload`. So a close-on-idle group never gets `shown_since_load_` marked or `group_hidden` called after a crash. There is a second gap in `act_on_idle_group`: it treats any window without `page_ready` as loading. A crashed page never becomes ready until something reloads it, so it probably keeps its group flagged as loading and blocks the very action that would bring it back. I want the crash path to run for any idle policy, not just reload. Then close and reload groups recover alike.

To tell "crashed" from "still loading" I'll add a `process_ended` flag to `WebWindow`. It is set in `on_process_ended` and left out of the loading test. Clearing `page_ready` alone can't carry that distinction. The flag has to be reset next to `page_ready` just before `load_page` in the reload branch. Otherwise a page that crashed once would stop counting as loading after it is reloaded. Tests should cover three cases. A crash in a close-on-idle group should lead to closing. A crash in a reload group should still lead to reloading. After that reload, a page that is still loading should again hold off the idle action.